The Options window shows its texts in English whatever language the user runs the program in. The caption "Options", the "Stones" group box, the "Delay" label, the "OK" button and the "<n> ms" readout of the delay slider are all fixed. So is the "Tavilo: <set name>" caption it puts on the main window while a stone set is previewed. These should follow the program's language the way other windows are meant to. Under English or the C locale they must read exactly as they do today, and they must still fit the window's fixed layout.

Right now TForm4 builds every user-visible string from QStringLiteral. That covers SetCaption("Options"), the "Stones" TGroupBox, the "Delay" QLabel and the "OK" QPushButton. The file-local DelayText concatenates the number with a literal " ms". ComboBox1Change sets the main window's caption by concatenating "Tavilo: " with Label1's text. None of these go through the translation system, so an installed translator cannot touch them.

For the strings inside TForm4's own members I'll use tr(), so they land in the "TForm4" context that lupdate derives from the class. DelayText is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "TForm4" context explicitly, which needs the QCoreApplication include. The accessibility code also formats the delay as "%1 ms" with that same "TForm4" context, so both places should end up as a single translatable entry.

I'm turning the concatenations into placeholders: "%1 ms" and "Tavilo: %1". A translator can then reorder the text or change the spacing, for instance for a unit placed before the number. The English source texts stay character-for-character the same, so with no translator loaded the output is unchanged. I'm leaving the "Tavilo: " caption in TForm4's context rather than sharing it with the main window. The caption is only set from here, and it keeps the Options strings together.

The other forms get the same treatment: About's caption and text, the leaders table's column descriptions and the accessibility names. A test should load each language and check that the Options caption, group box and "Delay" label show the translated text. Under English and the C locale it should confirm that they match the old strings exactly. Because the window is fixed at 314 by 172 and never grows, the test also has to check that every translated text fits its control. That means "OK" inside its 81-pixel button and "Delay" adjusted within its room, since a longer translation cannot be allowed to overflow or be cut.